Changing the model area has three problems. A new model does not get the area it was asked for when the old model reached further. Narrowing the area from the axis menu can cut apart a ring of the host body that runs through a surface node the narrowing drops, and the broken model is kept. And after an axis change, a roll-back still restores the model on the old area. The hover highlight also drifts when map polygons are rebuilt or reordered, so a body's own red pen can be lost. The model must stay sound and match its area, and body pens must stay correct.

In NewModel the old Nodes and Model are cleared only after SetModelArea(true, …) runs. SetModelArea widens its bounds only where the requested value is at least the model's extent, as the `Bottom >= maxY` check shows. So the old nodes are still there when the limits are checked, and they hold the new area out to their own reach. The fix is just to clear Nodes and Model before SetProfile and SetModelArea, with a short comment saying why the order matters. A test should load a new model smaller than the bodies already present, then check ModelArea, both axis maxima, the node extent and the model invariants.

For a narrowing with KeepModel false, SetModelArea calls ChangeModelArea and ignores what happens. If a surface node that a host ring passes through falls outside the new area, the ring is left pointing at a node that no longer exists. One option is to validate the area beforehand, but then I would be copying ChangeModelArea's logic. Instead I take copies with CopyAllSpolygon and CopyNodes, let ChangeModelArea try, and use its result as the soundness verdict. I still need to confirm it reports that. If it fails, I move the copies back, reset `area` to the current ModelArea and mark the call refused. The existing code then writes ModelArea and calls SetMinMax on both axes from `area`, so the axes snap back to the unchanged area without extra code. The return value becomes `changed && !refused`, so callers see nothing changed. The test builds a relief with a hanging ring through the nodes at 50 and 75, narrows to 62 via OnAxisPopupAction, and checks four things: the model invariants hold, the nodes and ring are identical, ModelArea.right and the axis stay at 100, and a direct SetModelArea(false, 0, 62, 0, 50) returns false.

The roll-back copy has its own problem. After an axis change it still holds the model on the previous area, so a later roll-back would restore the old geometry. SetModelArea should therefore call TakeBackup at the end, but only when not Editing, because an edit in progress must keep the copy it started from. That in turn means AxisChanged has to resolve any unfinished edit before it touches the area. So AxisChanged calls ResetEditMode first, and the new backup then follows the new area. The test for this resizes through the axis menu, starts and abandons an edit, and expects the new area's nodes back.

The highlight changes follow from RemoveHighlights. It now restores only the polygon at HighlightIndex instead of every polygon whose pen looks red. That is what lets a body keep its own red pen, but it only works if HighlightIndex always points at the polygon that was actually painted.

Two places break that. RebuildMapSeries recreates every polygon from the looks stored in its ring, so no highlight survives, and HighlightIndex must be reset to -1. Otherwise a stale index could paint some other polygon with SavedPenColor. MoveMapPolygonsFirst reorders the shapes, so I record the ID of the highlighted polygon first, bounds-checked against Count(), and look it up again afterwards with the existing indexOfId helper. A std::optional<int> expresses "no highlight" cleanly, so I add the <optional> include.

Tests should cover both cases. A body with its own red pen must keep it after the hover highlight is cleared. A highlighted polygon moved to the front must have HighlightIndex follow it, and the body next to it must keep its red pen after ClearEditState.